The project's C++ sources are laid out in two styles at once. Function bodies open their brace on a line of their own, while structs, loops and conditionals keep it on the same line. Statements are also wrapped at a narrow width, so short calls and guard clauses spread over two or three lines. The wanted result is one consistent layout across all sources, including the command-line front end, the transfer code and the tests, with program behaviour left exactly as it is. Reading and reviewing get easier, and later changes stop carrying whitespace noise.

In the command-line entry file, every free function opens its body on the line after the signature: `parsePositive`, `sameFile`, `withDefaultExtension`, `usage`, `parseFileKind`, `parseObjectKind`, `preparePort`, `stopSimulator`, `parseArguments`, `loadSettings`, `finish` and `main`. The `Options` struct and all the `if`, `for` and `switch` blocks inside those functions already put the brace on the same line. A reader sees both conventions in one screenful. The same split shows up in the command dispatcher, the upload code and the gpsbabel comparison test, so this is not one file's quirk.

The second inconsistency is line width. Statements are broken well before they would need to be. In `sameFile`, the guarded early return after the two `stat` calls sits on its own line. The `snprintf` that builds the device description, the `deviceInfoDialog` calls and the long `fprintf` naming the unknown simulator profile are all split across lines. Elsewhere, similar statements run longer on one line. It looks like the layout was never applied uniformly with one setting, so the source drifted.

I want a single rule set applied mechanically, not hand edits. The rules are: attach braces for functions too, allow a wider column limit, let a short `if` with a single return stay on one line, let a trivial function like `hasTrackLogProtocol` collapse to one line, and let a short `case` label share its line with its statement and `break`. Doing it with the formatter over the whole tree, and probably keeping its configuration in the repository, means future edits stay consistent without reviewers policing whitespace. Reformatting only this file would leave the other front ends and tests in the old style and bring the drift back. So the same pass has to cover the device-info code, the dispatcher with its `runDriveCommand` switch, the upload module and the test helpers such as `TempDir`, `runGpsbabel` and `latin1ToUtf8`.

The edge cases are about keeping meaning intact. Joining a wrapped argument list or a wrapped condition must not change operator grouping. In the extended-product loop, the timeout test and the `receiveOptional` call stay joined by `||` in the same order, so short-circuiting is unchanged. Where an `if` has an `else`, as in `finish`, the statement stays multi-line, and I will not force it. The `fprintf` for an unknown profile is still split, only at a different argument, and its format string and arguments stay identical. German message texts and their encodings must pass through untouched, because the formatter must not rewrite string literals.

Nothing outside layout should move. There are no renamed identifiers, no reordered declarations and no changed control flow. A careful read of the result should show only whitespace and line-break differences. I will also check that no comment lost its position relative to the code it explains, such as the comments above `sameFile`, `withDefaultExtension` and `loadSettings`.

For verification, the project should build cleanly and the existing test suite, including the gpsbabel round-trip test, should pass unchanged. That confirms behaviour is untouched. Beyond that, the useful check is that running the formatter again over the tree yields no further edits. A check like that, run alongside the tests, would catch the next drift early.